The origin runs in a code's "runs" are written as nested arrays, each holding its own start and a string kind. For large pages, with around a hundred thousand runs, this makes the view data needlessly big. I want "runs" to be one flat array of six numbers per run. The start is implied, since each run begins where the previous one ends, and kind becomes a number. The format comment must describe this.

At present RunsJson writes each run as a bracketed array holding start, length, a quoted kind from KindName ("t", "c" or "g"), row, occurrence, offset and converted. The header comment describes this format, calling a RUN "[start, length, ORIGIN...]". Runs cover the text in order, so start is redundant because it is the running sum of the previous lengths. The inner brackets and the quoted kind letters add bytes to every run. I will drop start and the brackets and write kind as a digit 0, 1 or 2, which matches Origin::Kind order (template, code, generated). AppendOrigin then emits a digit instead of a quoted letter, and the reserve estimate per run goes down. I am keeping ORIGIN as the last five numbers, so "at" in occurrences probably still uses the same five-field shape, and any reader of it needs checking.

The comment must now say: six numbers per run, runs in text order, each starting where the one before ends, kind as 0/1/2, converted as 0 or 1, and still null when origins are unknown. Whatever consumes the runs client-side also has to change, and that needs a look. The test should pin down three things. The length is six times the run count. Each run's start equals the accumulated length. Each six-number slice matches length, numeric kind, row, occurrence, offset and converted.